Each verification request hashes the same record content twice: once to form the record id and again when the record is sealed. Every request that uses the built-in default policy also hashes that policy again. This is wasted work on the hot path. Sealing should be able to reuse a content hash the caller already has. The records and their hashes must come out exactly as they do today.

Right now seal_evidence_record calls compute_content_hash, returns its error if it fails, and then signs and fills the record. In the verification pipeline, build_evidence_record has already hashed the same content to form the record id, so the digest is computed twice. I want a sealing entry point that takes the precomputed hash. I'll have the existing seal_evidence_record compute the hash and forward to it, so both paths share one body and cannot drift apart. The new entry point has no hashing step left that could fail, so it returns the record directly rather than a Result. Its comment must state the contract: the hash passed in must be compute_content_hash of this exact content.

For that to work, RecordIdentity has to carry the content_hash it was built from. The pipeline and the seal benchmark then pass it through to the new function. Separately, I'll cache the built-in default policy together with its hash, and use decide_outcome_with_hash when the request's policy_yaml is blank. Tests should pin down that a record sealed from the precomputed hash is byte-identical to one from seal_evidence_record, and that the policy_hash for a blank policy is unchanged.